Writing a file through a path follows a symbolic link at the target's name wherever it points. Another user's link planted in a shared sticky directory such as /tmp can therefore aim the installer's output, and its permission bits, at any file. Such links should be refused and the file left alone. Links the system itself would follow should keep working.

Today a pending write keeps only host paths, temp and target. Each step opens, locks, renames or unlinks by full path, so the link at the name is followed every time, and the directory can change between steps. Adding O_NOFOLLOW everywhere is not enough. It would refuse every link, including the installer's own link, the directory owner's link, and links in directories that are not sticky or not writable by all. Those must still be followed. I also can't count on the system's protected-symlinks setting being on. So I resolve the target once, applying that rule myself. A dangling link is refused, and another user's link in a sticky world-writable directory gets -EACCES. After that, every step works through an open directory handle and a name in it.

FsPending therefore gains dir and name, and target becomes the host path for the directory index. It can be "" when a followed link leads somewhere unknown. The header comment lists the new refusal. fs_create uses the same resolution. The signal handler has to unlink through the directory and name. A test should cover five owner and mode combinations for both copy and write. It should check the exit code, that the victim keeps its contents and mode 0600, that the message is "Can't create c:\shared\app.cfg", that the link stays a link, and that no temporary files are left behind.